The language-switching routines (MACIBM_change_language and MACIBM_setupforlang) sit in the startup/shutdown code. Code that only needs to change the language has to depend on the whole init interface. They should live in their own language module, with identical behaviour.

MACIBM_setupforlang loads the translation tables for `mnw.lang` through UTL_translate_load, or clears them with UTL_translate_clear when the language is LANG_ENGLISH. MACIBM_change_language stores the new language in `mnw.lang`. With LANG_TABLES_SWITCHED it then runs setupforlang. With LANG_TABLES_LOADED it calls UTL_translate_load(lang) directly, even for English. Any other value only records the language. None of this depends on the finish-up or temp-dir code around it, so I am moving both functions unchanged into a separate module rather than rewriting them. Changing their logic here would mix a move with a behaviour change.

The static change_language_for_disc stays in this file and probably calls one of the moved functions, so this file has to include the new header. The language dialog and its header comment must point at the new header instead of hl_init.h. Other includers of hl_init.h still need a check. A test should pin down the three `tables` branches, including the English clear path.